The "go to date" dialog reads poorly on dark desktop themes and with a screen reader. The year field keeps its cream background, but its text follows the desktop palette, so on a dark theme the text can turn light and become hard to read. The "День", "Месяц" and "Год" headings sit on the window's fixed sky blue and can fade out the same way. A screen reader also does not tie each heading to its field. Dark text should stay readable on the fixed colours, and assistive technology should announce every field together with its heading.

At present paintCream sets only QPalette::Base to clCream on the year field. Text keeps whatever the desktop palette supplies, so a dark palette puts light text on cream. The three headings are placed with placeLabel over the dialog's sky blue and have no explicit colour either. The same kind of break shows up elsewhere: in the tips window's sky-blue text box, in the background window's headings, and in the mini view. I'm handling all of those with one approach, so this dialog should match. In paintCream I'll set Text to clBlack next to the cream Base, because the fixed background needs fixed dark text. For the headings I'll call setReadableColour with clBlack. That is the shared helper the other windows use, so I'm not hand-building a palette for each label.

On the accessibility side, pickList already sets the accessible name to the heading text. But the test for these windows collects value nodes by their accessible description, and where the toolkit names an editable combo box by its current text, the heading is lost. So I'll also put the heading into the accessible description. Each heading also gets setBuddy to its field: m_dayList, m_monthList and m_yearField. That links label and field for assistive technology, and it matches what the mini view already does with m_timeHeading.

A test should set a dark palette and check that the year field's text colour and the headings' colours stay dark against their backgrounds. It should also check that each field's accessible description, or its buddy relation, matches its heading. The tests that exercise the dialog's keys probably cover this dialog too. I still need to check how the dialog's keyboard handling behaves with the new buddies.